When the on-demand scanner finds a threat in the boot area, the master boot record or memory, it still runs the configured action chain on the item. These are not files, and their names are descriptions, not paths. So a move or delete would be tried against a name that is not a path. Such findings should be reported without any action being attempted.

At the moment, DoEndObject calls ProcessCurrentItem for any unprocessed current item, whatever kind of object the scanner just finished. Only files have a name that is a real path, so for area objects the chain works on a name that is only a description. The item is still marked Processed, and the loop over fArchiveList still runs. I want to keep both. The fix is to skip ProcessCurrentItem only when the object is not votFile. I check that in DoEndObject, where the object's Type() is known, and leave ProcessCurrentItem alone. It probably works from the stored item and no longer knows the type. A null object keeps the old behaviour.

The test should pin down the memory case. A full scan with no ready drives still ends in tssCompleteMemory, and the memory finding gives exactly one detected item. Its ProcessAction should stay patNone, and the tool's Results should be empty, so no action was tried.